Sorted list boxes (LBS_SORT) and sorted combo boxes (CBS_SORT) each work out where a new string goes with their own copy of the same case-insensitive ordering rule. Both place a string after any existing entries that compare equal. Keeping two copies in sync is fragile. I want one definition of sorted insertion that both controls use, so they always order added strings the same way.

Today the list box message handler has a file-local `sortedPosition` that walks `rows` and returns the first index whose text the new key sorts before, ignoring case, or `count` if there is none. `ComboBox::addString` reaches the same answer differently: it advances while `QString::compare(itemText, wanted, CaseInsensitive) <= 0`. Both put an equal string after the ones already there, but they are written the other way round, and an edit to one could silently break that match. The two controls also store their items differently: `ListBoxRows::text` returns a std::string, and the combo uses `QComboBox::itemText`. So the shared helper should take a row count, the key as a QString, and a callable that gives the text of a row, instead of depending on either container.

I'll put the helper in a small shared header, include it in both files, and drop the local copy along with its anonymous namespace. Both callers must convert to QString at the boundary. The helper has to keep "insert after equal" and return the count for an empty list or when nothing sorts after the key. A test should add strings such as "b", "A", "a" to both a sorted list box and a sorted combo box and check that the orders are identical, with a case-insensitive duplicate going after the existing one.